When several copies of the app start at the same moment, for example after a double click on the icon, each can find nobody listening and start its own listener. A later copy then replaces the earlier one's socket. Exactly one copy should end up listening, and every other copy should report that one is already running.

Right now start() creates the QLocalServer and then checks with isRunning(m_name, 500) whether another copy answers. If nothing answers, it goes on to listen. The comment there says an owner-only listen replaces an existing socket file without failing. So when two copies probe at the same time, both see silence and both listen, and the second one's socket replaces the first. The probe and the listen have to happen as one step across processes. I want a file lock named after the channel, with a ".lock" suffix. Each copy takes the lock before probing and keeps it until it returns, so copies go through one at a time. A copy that waits sees the earlier one's listener when it finally probes.

A copy that crashes while holding the lock must not block the others for good, so I set a stale lock time of 10 seconds so the lock can be taken over. I also bound the wait at 5 seconds. If the lock can't be taken, for instance because the folder can't be written, I ignore that and fall back to the probe alone. The test should start four copies on threads behind a barrier, keep them all alive until every one has started, and assert exactly one Listening and three AlreadyRunning. It should repeat this over many rounds to catch the race.